Rewriting a profile file looks at the same path more than once: once to decide whether a link there should be refused, and again to learn what the file is. If the entry changes between those looks, the decision and the rewrite can apply to different things. Profile rewriting should base both on one consistent view of the entry, and keep the current refusals and missing-file behaviour.

Today `RewriteProfileFile` first calls `IsPlantedLink(path)`, which does its own `lstat` and returns false for anything that is not a link. Then it calls `stat` on the same path to learn the mode, or to see ENOENT and create the file. These are two separate lookups of one name, so a regular file at the first look can be a link at the second, and the link check never sees it. I plan to `lstat` once in `RewriteProfileFile`. If the entry is a link, I run the planted-link test on the `struct stat` I already have, then `stat` through it. Otherwise the `lstat` result is already what `stat` would give. I'll change `IsPlantedLink` to take that `struct stat` rather than read the path again. Any other callers will need updating, which I still have to check. The folder `stat` inside it stays as it is.

Error handling stays in one place: `looked` carries whichever call ran last, so errno still comes from it. ENOENT still leads to `CreateFile`, and any other failure refuses. A dangling link still fails the follow-up `stat` with ENOENT, the same as before. Tests should cover a plain file being rewritten, a missing file being created, a link in a sticky world-writable folder owned by neither the caller nor the folder's owner being refused, and a caller-owned link being followed.